The recipe-import test file has become long and repetitive, and it is getting hard to read and extend. Each JSON-LD case wraps its JSON in two helper calls and a quote-swap, some fixtures carry data that affects nothing, and several ingredient-parsing rows repeat what other rows already cover. The rollback check for a failed import runs as its own test on an empty book, which says little about protecting existing data. I want the same behaviour covered with less noise. The rollback case should run against the same populated book as the successful import and show that every count in it stays unchanged.

Today a JSON-LD page is built in three layers. `page` assembles the HTML around a head and a body, `ldJson` wraps one JSON string in a script tag, and `q` turns single quotes into double quotes. Almost every row in the parser data calls all three, and multi-block rows chain `ldJson(...) + ldJson(...)`. The deep-nesting row builds its prefix as a `QString` in a loop and then converts it with `toUtf8()`. I plan to change `page` so it takes a list of JSON blocks and runs `q` on each one itself. Then a row just lists its blocks, and `page({}, body)` covers the Microdata case.

Applying `q` to every block is harmless for the existing inputs. The broken block used double quotes directly, and I can write it with single quotes and get the same bytes. The `&amp;` entity and the escaped `\\n` contain no single quotes, so they pass through unchanged. The deep prefix can become `QByteArray("{'a':[").repeated(5000)` and also go through `q`. For that, `q` has to accept a `QByteArray` and not a `const char*`. The JSON-LD file row still calls `q` directly, because it is not wrapped in a page.

Some fixture data adds nothing. The graph row's `Organization` node and the `WebPage` `@id` do not appear in the expected output. I am dropping them, and the row title changes to match. The ingredient rows "1 ч. л. соды", "3 шт. яйца", "1 Prise Salz" and "3 Stück Eier" probably exercise the same unit-matching path as the "ст. л." and "EL" rows that stay. Before I delete them, I should confirm that no unit list depends on them alone. The durations rows can come from a small two-column table with the ISO string as the row name. That makes the rows shorter, but the failure labels become strings like "PT1H15M" instead of descriptive phrases, which I accept.

The main change is to the rollback test. `failedRecipeLeavesBookAsItWas` currently drops `RecipeTags` in a fresh book, imports "Cake", and checks the Ingredients and Recipes counts plus Units being "0". An empty book barely proves anything, because there is little that could be damaged. I will make `addsRecipeToBook` data-driven with a `tagsRefused` column. Both rows set up "Flour" with its own "Tbsp" unit and an unrelated "Pie". The refused row then drops `RecipeTags`. Before the import, the test reads one combined count query over Ingredients, Recipes and Units. In the refused case it expects id -1, the message "Recipe not added: Pie", and an identical count row afterwards.

Folding the two tests together has a cost. The success path now runs inside a `MessageCapture`, and it must check that the message is absent, because the assertion compares `contains` against `tagsRefused` in both rows. The old check `SELECT COUNT(*) FROM Ingredients` == "3" becomes the first field of the combined count row, taken with `section(' ', 0, 0)`. That depends on how `queryRows` joins columns, and I still need to check that it separates them with a single space. The refused branch returns early, so the later stored-recipe assertions only run for the successful import.

What the tests should pin down stays the same. The parser must resolve referenced images, handle list types and sections, read Microdata, skip broken blocks and duplicate recipes, read bare JSON-LD files, reject non-recipes and survive deep nesting. The mapper must rename a duplicate to "Pie (2)", reuse the book's unit name, and compute expenses. A failed import must leave all three tables exactly as they were.